The benchmarks cover one long paragraph wrapped into thousands of display lines, but only for painting a full screen at its end and for asking the caret's x on its last line. Nothing measures typing inside such a paragraph. Each key press there likely parses the paragraph again as a whole, so editing near the end of a long wrapped line may be far slower than in ordinary text. That is the case users feel. I want a benchmark for a key press near the end of the long paragraph, through to the repainted line, so the cost is visible and can be tracked.

Today BM_KeyPressToRepaintedLine works on the ordinary window's memo. Each iteration sends a WM_KEYDOWN, sends a WM_CHAR 'x' when typing, then a WM_KEYUP whose lParam sets KF_PREVIOUS_BIT and KF_UP_BIT, and calls Update to get the repaint. It switches between 'X' and VK_BACK so the typed x is taken back on the next pass and the document ends each pair of iterations as it began. The long-paragraph benchmarks use LongWindow() and so far only paint and call OffsetToX. No key goes into that document.

What I need is the same key-press sequence run against LongWindow().memo. I could copy the loop body into a second benchmark, but then the message sequence and its lParam flags would live in two places and could drift apart, and the two numbers would stop being comparable. So I'm moving the body into a PressKey(memo, type) helper in the anonymous namespace, with the comment about typing and deleting in turn. Both benchmarks then call it and flip type themselves. While I'm there, BM_KeyPressToRepaintedLine can drop its local window reference and take the memo directly. The header comment at the top of the file lists what is measured on the long paragraph, so it gets a third item saying the paragraph is parsed again as a whole.

The new benchmark depends on the caret in the long window already sitting near the paragraph's end. I think the LongWindow setup puts it there, since the OffsetToX benchmark asks for the caret's x on the last line, but I still need to check that. If the caret were at the start, the measurement would be of a different case. Alternating typing and backspace keeps the paragraph length steady across iterations. An odd iteration count leaves one extra x behind, which is harmless.

This is a benchmark, not a correctness test. What it should pin down is the time per key press in microseconds, so the result lines up with the other long-paragraph benchmarks, and it should leave the document unchanged over each pair of presses.